When a user exports a year and picks the iCalendar file type in the save dialog but types a name ending in another extension, such as ".txt", the export should still produce iCalendar content. The chosen file type, not the name's extension, should decide the format.

The export path probably chooses its format by looking at the extension of the file name the save dialog returns. So "family.txt" with the ics type selected likely ends up written as something other than VCALENDAR. That is wrong because the dialog's type filter is the user's explicit choice, while the extension may be arbitrary. I plan to have the export read the selected filter from the dialog and map it to a format. I will fall back to the extension only when no filter is reported. The test dialog helper needs a way to script the selected type, so Dialogs() gets a save_types list alongside save_answers. The real dialog wrapper also has to return the selected filter, and that still needs a look.

The test pins this down inside the existing export test. It saves to family.txt with save_types set to "ics", triggers iExport, then opens the file and checks that it starts with "BEGIN:VCALENDAR". Keeping the name's .txt extension is the point of the check.